The check-in window, frmMain, gives tests one accessor method per widget: the entry box, the three verdict labels, the name field, the photo panel, the server status labels, and the toolbars with their buttons. Each new check needs another one-line method on the window, and the list keeps growing. It serves no user, and the window's interface ends up mostly test plumbing. Tests should reach these widgets through one handle to the window's widget set instead. Their scenarios and expectations must stay exactly as they are, so that no check-in behaviour changes.

Today the desk tests against the embedded TDS server reach every widget through a method on frmMain. They call FXNo_TAP() to type or paste a number and to send Escape. They read FXMessage_OK(), FXMessage_Alert() and FXMessage_Invalid() for the verdict, and check FXNome_Union(), FXData_Nascimento() and ucIDFotos1() for the member panel. Label_ZELMAR() and Label_KORDA() give the connection status, and Toolbar1() with Toolbar1Button() opens the VIP list. Each of these probably just hands back a pointer the form already holds. That makes them a parallel copy of the form's widget set that has to grow by hand.

The need is to stop keeping that copy. I want frmMain to expose its widget set once, through a single accessor, and have the tests read members from it: w->ui().FXNo_TAP, w->ui().Label_KORDA, and so on. Then a widget added to the form is reachable from a test with no extra method. The per-widget accessors can then go from frmMain, though I still need to check that no production code calls them before I delete them. Another option is to keep the accessors and add only the missing ones. That keeps the growth I want to end, so I'm not taking it.

The accessor has to work on a const frmMain. The shared fixture's verdict() and the keys fixture's validarButton() both take const frmMain&. So the returned struct needs to be readable through a const reference while its members stay plain widget pointers. That way setText, setFocus, installEventFilter and keyClick still work on them. Toolbar1Button and Toolbar2Button are actions, not widgets, so widgetForAction still needs the toolbar and the action taken from the same struct. The race child process builds its own window and reads the three verdict labels directly, so it moves over the same way. frmMainVIPs keeps its Label4() accessor here. That window is not part of this step, and its tests stay as they are.

Several files change together. This one has the TDS desk scenarios. The shared desk fixture has typeAndEnter, enterText, waitForUnlock, verdict and the helper that opens a focused desk. The keys tests handle Escape and undo, and the two-desk race tests install an event filter on the late desk's name field. Every use moves to the new form, and no expectation, message text or timing changes. The two long Label_ZELMAR and Label_KORDA comparisons in the network-fault test get wrapped, because the longer expression no longer fits on one line.

I also need to keep everything else untouched. The check-in flow still goes through VerifyCode(), Timer1_Timer() and LastConviteID, which stay as they are. Only widget lookup changes. The event-filter interleaving in the two-desk race depends on the very widget object the form uses. The struct members must be those same objects and not copies or wrappers, or the race would never fire.

This is a pure refactor, so the existing tests are the check. I want every scenario to pass unchanged: the verdict table with accents and photos, Escape undo with and without a reachable server, pooled sessions across a restart, network faults, hostile input, and dropped connections. If any test needed a different expectation, the new accessor would not be equivalent, and I would look there first.